The Tx decode tests check the views through a recording store and hook table that the tests themselves reset. They assert on strings such as "redraw_graph 3" and "redraw_graph 5" in a call log. That checks how the code reaches the views, not what it tells them. We want these tests to check what a measurement cycle publishes. For invalid EVM, that means which windows are redrawn, that EVM is marked invalid, and that the readouts show "Inv". The tests then keep working when the view wiring changes.

Today the Tx_Decode fixture resets Tx_Views and Tx_View_Hooks in SetUp, next to the result, readout and cycle records. The invalid-EVM test expects Tx_Views.Calls to equal exactly "redraw_graph 3" and "redraw_graph 5". Those are slot numbers inside call-log strings, so they say nothing about which windows are meant or why. The sibling tests (meas status, samples, run) are moving to a Tx_Published recorder. That recorder collects the published Tx_Cycle_Result values in sequence, so this file should move with them and stop including Tx_View_Hooks.h.

I will add a Tx_Published member to the fixture and stop resetting the view store and hook table. Because the recorder is a member, each test probably gets a fresh one by construction, but I still need to check that its constructor and destructor install and remove its hook cleanly. In the invalid-EVM test I will assert that exactly one result was published. That result must list EVM_Chan then IQ_Constellation as redrawn, have EVM_Valid false, and carry a Readouts record whose txtEvmAvg[0] is "Inv". The existing checks on Tx_Results.EVM_Avg_Pct, IQ_Point_Count and EVM_Symbol_Count stay as they are.

The edge cases worth pinning are these. The result count must be exactly one, so a double publish would fail. The redraw order must match what the decode does. Readouts must be present before the test dereferences it, hence ASSERT_TRUE rather than EXPECT. The mapping from slots 3 and 5 to those two window types should hold, given the Number_Of constants elsewhere, though I should confirm Number_Of(Window_Type::IQ_Constellation) really is 5. Other tests in this file that still touch Tx_Views need checking too.